Some identifiers in the journal-entry code are still in Portuguese, such as the parameter permiteAlterar in the journal rules. Others, like origem() and empresaEscolhida(), have English counterparts in other files. The code should read consistently in English without any change in behaviour, so maintainers don't have to switch languages between the rules and the forms that call them.

In journal_rules, editActionFor and alterCaptionFor take a parameter named permiteAlterar. It mirrors the permite_alterar column and the browser member that callers pass in. The rule itself is simple. Manual origin always alters, integration origin always consults, and any other origin alters only when the right is nonzero. The caption is "Consult&a" when the action is Consult and "&Altera" otherwise. I'm only renaming the parameter to alterRight, so none of these branches or strings change. Formatting may reflow the caption ternary onto fewer lines.

Because this is a parameter name, no caller has to change. The companion renames in the forms, such as origem() to origin(), empresaEscolhida() to chosenCompany(), and nomeCodigoAnalitico() to analyticCodeName(), do need every call site updated. The headers probably need the same. I'm keeping the database column strings and m_browser.permite_alterar as they are. Existing tests of editActionFor across the three origin cases, with zero and nonzero rights, should pass unchanged.